The render command always draws exactly the artboard, so any art that lies off it is silently lost or cut at the edge. It also draws the data frame record and the coordinate marker layers, which are the system's own bookkeeping and clutter a map picture. There is no way to change a layer's colours for a picture.

I want several things. The bookkeeping layers should be hidden by default, with an opt-in `--georef`. An `--extent art` choice should let the picture grow to cover all drawn art. A `--style` JSON file should be able to repaint layers by title.

The command should also tell the user on stderr what it left out or could not use.

Today Run loads the document, builds a RenderOptions holding only dpi and an optional progress callback, and calls RenderToFile on a temporary Renderer. The renderer's size comes from the document's artboard bounds. Left and top are fixed from document.bounds, and Width and Height are computed from the artboard. Nothing reports what falls outside that frame. Every visible layer is drawn, and that includes the data frame layer and the four-point and three-point marker layers the georef code creates. Users who render an imported map therefore see bookkeeping rectangles and markers, and they lose any objects placed off the artboard without ever knowing.

My plan is to keep the command thin and push the work into the renderer. RenderOptions gains a georef bool, a RenderExtent choice and a pointer to a RendererStyle that may be null. The renderer surveys layers in its constructor. That survey counts objects wholly and partly off the artboard and counts georef layers that have content but were skipped. It also widens an art box, so the picture can be the union of artboard and art when the extent is Art. The renderer collects style titles that name no layer as well. The command only needs to read those counters after rendering, which is why I keep the Renderer in a named variable rather than a temporary. Printing the notes after RenderToFile matters because the progress line ends with a newline only when done equals total. Messages printed earlier would collide with it.

I prefer this to filtering layers or computing bounds in the command itself. The renderer already walks the art, and hidden art, disposed children and clipping are judged there. A second walk in the command would drift from what is actually drawn. For the style, I load the file before loading the map and return 2 on a StyleError, matching the exit code used for a bad output format. A typo in the style then fails fast and does not waste a long render. The command holds the loaded style in a std::optional that outlives the Renderer, because RenderOptions keeps only a raw pointer.

There are edge cases. A georef layer that is empty, or whose children are all disposed, should not count as left out. HasContent checks for a child that is not disposed, and this keeps the warning honest. The outside-artboard notes make sense only in artboard mode, because in art mode nothing is cut. Singular and plural get separate wordings, and all of them go through Tr for translation. The texts with no format arguments are passed as "%s" arguments, so no stray percent sign in a translation can be read as a format. The extent option is restricted with CLI::IsMember to "artboard" and "art", so Run can map any value other than "art" to Artboard.

Beyond the renderer, the usage string in the command registration has to list the new options. The option help should show a style example so users can write a file without reading other documentation. The IsGeorefTitle check depends on kDataFrameLayerTitle and the marker title arrays from the georef layers header. That header must stay the single source of those names.

Tests should pin several behaviours. By default a map with a populated data frame renders without it and prints the georef note with the right count, and with --georef the layer appears and the note does not. An object placed off the artboard produces the outside note in artboard mode, and in art mode the picture's Width and Height grow to include it. An object straddling the edge is counted as partly outside. A style naming a missing layer reports that title. A malformed style file exits with 2 before the map is loaded.